When `internal.early-sprintf-int` gets a format directive it refuses, it answers `()`, but the kernel's note of why it failed is left behind. The next descriptor operation, such as filling or flushing a stream buffer, then finds that stale note and signals a file error it did not cause. Each operation should report only its own failure, and a refused directive should stay a plain `()` result.

Along the same lines, code that reads or binds the error-handling variables (`*print-error-p*`, `*trap-error-p*`, `*current-handlers*`) should use them consistently as dynamic variables.

Today `early_sprintf_int` returns whatever `vlk_sprintf1_long` gives back. When the directive is refused, that result is `()`. The pending POSIX error note stays set, and the function's callers never look at it. The stream methods check for an error right after their read or write. That check can't tell a leftover note from a fresh one, so a later `fill-buffer` or `flush-buffer` blames itself for the formatting failure.

I'll fix it at the source. When the formatter yields nothing, I call `internal.posix-error` to consume the note, then still return `()`. The stream methods already use `posix_error()` as a read-and-take step, so calling it at that point probably drops the note. This needs `internal.posix-error` added to the literal table.

I'm also hardening the stream side on its own terms. The fill and flush methods should take any pending note just before the descriptor call, so only that call's failure is reported. Neither fix alone covers every path. The source fix keeps notes from piling up. The pre-call discard protects against other producers I haven't audited.

Separately, the handler variables are referenced through `ll_static_addr` in several modules. The handler chain's own state describes `*current-handlers*` as a static cell, yet it is pushed with `ll_push_dynamic_binding`. So I'll store and bind the symbols themselves, everywhere they are cached or bound. That means the `top_level` initialisers in each module, the memory-map handler binding, and the interpreter's walk handlers. Whether `static_value` and `set_static_value` accept a symbol in that role still needs a look where they are used.

A test should call `internal.early-sprintf-int` with a refused directive and confirm it returns `()` without signalling. It should then flush and fill a working stream and confirm no file error is raised. A real read or write failure must still be signalled.